The generator in qdxtool gives repeated attachments that are mailed to many people only one spread: a gentle bias toward the earliest files. That does not look like real mail, where a few files reach thousands of mailboxes and most reach only one or two more. Users need a `--spread` option taking `even` (the default) or `heavy-tail` to pick between the two.

Today ReadGeneratorOptions knows `--seed`, `--databases`, `--attachments`, `--dup-share` and `--manifest`. Any other name returns "unknown option". In the generator, a repeat that is not taken from the local list is drawn from the broadcast candidates by squaring a uniform number, which favours the earliest entries. I am keeping that draw as the even default, so existing seeds produce the same output. I am adding a boolean heavyTail to GeneratorOptions and not an enum, because there are only two spreads and the generator only needs a yes or no.

Parsing accepts exactly "even" or "heavy-tail". Any other value is rejected through `ok`. The flag is set only when the value is "heavy-tail". The generator gets a heavy-tail draw: a small share goes to a few hot files at the front of the list, and the rest goes to one of the few latest candidates. Both draws are clamped to the list size, so a small list stays in range. The manifest header should record `--spread heavy-tail` so the run can be reproduced. The usage text needs the new option. A test should check that "even" and "heavy-tail" parse, that a bad value is rejected, and that the manifest header carries the flag.